Every string or array allocation pays for a `__tls_get_addr` call to look up the thread's memory account, even when no script anywhere runs under a memory limit. That overhead lands on the host's hot paths for nothing. Allocation should stay cheap when no bounded script is running, and the "Out of memory" limit should still apply when one is.

The account should also stop re-measuring at the start of every run, and re-measure only when its limit changes.

`ChargeScriptMemory` reads `detail::t_memoryAccount` on every body allocation. That variable has to use the general TLS model because the host may already have taken the library's static TLS reserve, so each read becomes a `__tls_get_addr` call next to a malloc. In most processes no thread is inside a bounded `TMemoryAccountScope`, and the lookup then finds null. I'll keep a process-wide `std::atomic<int>` that counts scopes which actually bound an account. When it is zero, the function returns after one relaxed load. Relaxed ordering is enough because the count is only a filter: a thread that opens a scope increments the counter itself and then sees its own write. Other threads that see a nonzero count just fall through to the TLS read and find null. Each scope records whether it counted, so one with a null account or `Limit <= 0` never touches the counter, and nested scopes balance out.

The scope constructor calls `Restart()`, which forces a fresh measurement on every run. I'll drop that and call `memory_.Restart()` in `TaPlugin::Reload` after the limit is set. Any other code that builds scopes and relied on that reset still needs checking. Tests should cover these cases: no charge happens outside any scope, going over the limit inside a scope raises `EOutOfMemory`, the counter returns to zero after nested and non-positive-limit scopes, and a reload re-measures.